The BDF and C font readers each carry their own copy of the same file-loading steps: read the whole file, report "Could not open file!" on failure, parse, and record the file name. Fold these into one shared path so that every font format loads and fails the same way.

Today FONT_ReadBDFFile calls hostlib::ReadFile itself. On failure it shows "Could not open file!" and returns nullptr. Otherwise it hands the text to FONT_ReadBDF and sets fileName to path truncated to FONT_MAX_FILENAME. FONT_ReadCFile does exactly the same with FONT_ReadC. Two copies will drift apart. I move the body into one FONT_ReadFontFile in the shared writer source and declare it in font_formats.h. It takes the path and a plain function pointer to the text parser. Both parsers already have the same signature, so a function pointer is enough and no template or std::function is needed. Both readers then become one-line forwards.

With the call gone, this file no longer needs the hostlib/atomic_file.h include, and neither does the C reader. The shared source probably still needs that header, which should be checked. Tests should cover three things for both formats: a missing path gives nullptr and the same error message, a good file sets fileName to the path, and a parse failure leaves nothing set.